Decoded images pay for clearing every pixel to zero before the decoder overwrites each one, and JPEG adds a per-row copy on top. Large pictures should decode straight into their pixel storage without that wasted work. Code that builds an Image from a plain vector must keep working.

Today Image holds a std::vector<uint32_t>, so preparing the buffer value-initialises every word, as the JPEG path's assign(..., 0) does, even though a successful decode writes all of them. I want a pixel type whose resize leaves new words unset. An allocator that default-initialises, probably the UninitializedAllocator in platform/allocator.h, keeps data(), size(), iterators and resize. A raw array would lose that interface, and push_back does not suit decoders that write rows through pointers. With this type, JPEG can decode grey and colour straight into the pixels in its 32-bit word layout, and only CMYK needs a separate row buffer.

The catch is anything that relies on zeros. A truncated decode must clear the rows it never received. Texture's constructor must resize with an explicit 0, and its member and parameter must take the new type. Programs that draw a picture get a constructor that copies from a std::vector. Tests that compare pixels with == against a std::vector no longer compile and need element-wise matchers. A tall JPEG whose height is not a multiple of the row batch should show that every row, including the last ones, lands in place.